Fragmented MP4 files that have no movie-extends header come out as "Damaged", even though players give them a proper running time. Such files come from DASH, CMAF and Smooth Streaming (ISMV) muxers. The running time should instead be read from the fragments, agreeing with ffprobe. An AVI whose audio outlasts its video should report the longer stream. A finished file with a few zero bytes or a tagger's tag appended should read the same as without them. Cuts must still never pass as whole files, except where a cut genuinely looks complete.

Today the real-file table marks both fragmented samples without a movie-extends header as "Damaged". The comments say why: the movie header records 0, or only the samples before the first fragment (20 of the 120 minutes). The cut test expects "Damaged" at every length from the signature length on except those listed in `wholeAt`, and it only accepts an exact match. For `mp4-fragmented-first-samples-in-moov.mp4`, that means a cut at 2306 bytes, the ordinary 30-minute file before the first fragment. For users this is wrong. These are common streaming outputs, and ffprobe gives 7200 s for both, so I will record the ffprobe figures in the comments as the reference.

Once durations come from the fragments, a cut that falls exactly between two fragments is a well-formed shorter file. It should report the end of the last whole fragment. So each fragmented sample gets a list of boundaries: for the empty-moov file these are 2218, 3000, 3782 and 4564, giving 1800, 3600, 5400 and 7200 s. The index layouts behave differently. DASH puts a segment index before each fragment covering that one, so a cut after an index whose fragment is missing shows as damage, while cuts after each fragment are whole. A single global `sidx` covers every fragment, so only its full length, 4832, is whole. ISMV fragments carry no decode times. Without the random-access table at the end, no cut can tell when its last fragment starts, so ISMV has no whole cuts at all.

Tolerating appended bytes changes what a cut looks like. If a few trailing bytes after the last whole structure are treated as appended junk rather than the start of a truncated box, then a cut up to a header's worth of bytes past a boundary reads the same as the boundary. I will add `ignoredTail` to `Sample`. It is 8 for MP4, the box header size. It is 16 for WMV, where a cut leaving less of the trailing index than its 16-byte identifier looks complete. The expectation becomes: find the greatest boundary at or below the length with `upper_bound` and `prev`, and use its outcome if the length equals it or lies less than `ignoredTail` past it. The equality check matters for samples whose tail is 0. I prefer this to listing every tolerated length in `wholeAt`, which would bloat the table and hide the rule.

The AVI case needs a new sample whose audio runs 891 blocks of 9/125 s. The expected result is 8019/125 s, the longer stream, rather than ffprobe's 60 s container figure. A separate test appends 4 zero bytes, a titled tag and an empty tag to finished files across every format and expects the outcome to be unchanged. Cut-off fragmented files stay out of that list, since appended bytes there would be ambiguous.

The changed-field table should cover the new paths. Moving the last CMAF decode time 1 s later (16,384 ticks) must give "5401 s", which shows the last fragment's `tfdt` is actually used. Pushing the global index's 64-bit first offset past the end must give "Damaged". Pointing the ISMV table's last entry at the file type box must give "Damaged" rather than a guessed time.

Elsewhere, the shared test helpers need builders for track fragments, decode times, runs, segment indexes and random-access tables, so the synthetic unit tests can cover the same cases. Appended-tag construction is probably needed there too. The parser itself has to learn all of this, and a read that fails part way must stay distinct from damage. Those tests probably live beside the file tests.